On virtual machines, waking a sleeping worker in the dispatch pool takes tens of microseconds, because the wake crosses the hypervisor. That is longer than a loopback request takes, so short jobs handed to an idle pool wait mostly on the wake-up itself. We want a job that arrives shortly after a worker goes idle to start at once. An idle pool must still cost next to nothing in CPU, and a busy machine must not be starved by the waiting. Pool behaviour such as priorities, growth, base size and retiring idle workers must stay as it is.

Today a worker that finds `pending == 0` goes straight into `cv.wait` (or `wait_for` with `kIdleRetireSeconds` when `workers > base`), counting itself in `idle`. `submit` pushes the job, bumps `pending` under the mutex, and calls `notify_one` whenever `idle > 0`. It spawns another worker when `pending` exceeds `idle`. Every hand-off to an idle pool therefore pays a full condition-variable wake. On a VM that wake is the dominant cost.

I plan to let one idle worker spin briefly before it sleeps, using the adaptive `SpinBudget` that the semaphore, run loop and network engine also use. Only one spinner at a time: a `spinning` count, checked and changed under the mutex, keeps the rest of the idle workers sleeping as before, so the CPU spent stays bounded. The spinner drops the lock and polls `pending`, which becomes an atomic because it is now read without the mutex; every write still happens under it. The deadline passed is `time_point::max()`, so only the budget or new work ends the spin. Afterwards the worker relocks, decrements `spinning`, and falls into the usual wait loop if nothing came. When a worker actually slept before getting work, I report the whole wait from the start of that loop iteration to `missed`, so the budget can widen or shrink.

`submit` has to account for the spinner. It notifies a sleeper only when `pending > spinning`, and it counts `idle + spinning` when deciding whether to grow the pool. Because both run under the mutex, a spinner that gives up just as a job arrives still sees `pending > 0` once it relocks, so no wake-up is lost. Tests should cover these cases:
- A single job on an idle pool runs.
- A burst of several jobs with one spinner and several sleepers runs, with all jobs picked up.
- Growth beyond `base` still happens when needed.
- Idle retirement past `base` still happens.